The registry-script types are named against our convention. The plain data structs that describe a script, its keys and its values, and the enum for a key's rule, carry the class-style "C" and enum-style "E" prefixes. The `C` prefix is meant for real classes such as `CRegistrar`. The tokenizer's internal token struct and token-kind enum have the same problem. Callers of `ParseRegistryScript` and `CRegistrar` write these names, so the mismatch spreads into every caller. Please rename the key spec, value spec and key-rule types without the prefixes. Behaviour, enumerator values and function names must stay exactly as they are.

Today `CRegistrar::Register`, `Unregister`, `RegisterKey` and `UnregisterKey` all take and walk `CRegistryKeySpec` trees. They loop over `CRegistryValueSpec` entries and compare `key.rule` against `ERegistryKeyRule::kReplace` and `ERegistryKeyRule::kKeep`. All of these types are plain aggregates or an enum class declared beside `ParseRegistryScript`. Nothing about them is class-like: they have no methods and no invariants, and they are just data that the parser fills and the registrar reads. The prefix suggests otherwise, and it sits badly next to names like `RegistryStatus`, which has none.

The convention the rest of the code follows is what I am keeping. `CRegistrar`, `CScriptReader` and `CFakeRegistry` are behaviour-carrying classes and keep their `C`. `IRegistryEditor` is an interface and keeps its `I`. So the fix is a straight rename: `CRegistryKeySpec` becomes `RegistryKeySpec`, `CRegistryValueSpec` becomes `RegistryValueSpec`, and `ERegistryKeyRule` becomes `RegistryKeyRule`. Inside the parser's anonymous namespace, `ETokenKind` becomes `TokenKind` and `CToken` becomes `Token`. I could add aliases for the old names to soften the change. That would leave two spellings for the same type indefinitely, and these types are probably only used within this component, so I am not adding any. The enumerators `kNormal`, `kKeep`, `kReplace` and the token kinds stay as they are. Field names and defaults also stay, including `rule = kNormal`, `is_dword = false` and `number = 0`.

In this file the edits are purely textual. They touch the four function signatures, the range-for element types, and the rule comparisons in `RegisterKey` and `UnregisterKey`. Nothing changes in the logic. `Register` still stops at the first nonzero status. `Unregister` still keeps the first failure and carries on. A `kReplace` key is still deleted as a tree on both paths. A `kKeep` key still returns after visiting its subkeys. A normal key still only loses the default and the values the script wrote, and the key itself is deleted only if it ends up empty.

The rename also has to reach the script header, the registrar header's declarations, the parser's reader class and helpers, and the tests. In the tests, one `ASSERT_TRUE(ParseRegistryScript(...))` call probably gets reflowed by the formatter because the shorter type name shifts the surrounding layout. I still need to search the rest of the project for any leftover `CRegistryKeySpec`, `CRegistryValueSpec` or `ERegistryKeyRule` spellings, for example in the module that calls `Register` and `Unregister`, because any I miss will fail to compile.

No new test is needed, since behaviour does not move. The existing registrar and script tests are the check, once they are updated to the new names. They cover the starter script's exact tree, the keep and replace rules sparing or clearing content, variable expansion, the first-failure semantics, and parsing of rules, defaults, values and quoted names. Those should pass with identical expectations.